The umockdev-backed KestOne fixture for the real-libusb tests has grown well past what the tests now use. It still emulates kernel-driver holders (detachable and stuck), forwards CLEAR_HALT to the virtual bus, maps every libusb transfer status to its own URB status, and keeps counters and accessors no test reads. The USB test suite is now a single end-to-end scenario: find, claim, stream, remove mid-transfer, plug again. The fixture should shrink to serve exactly that scenario, with the same observable behaviour for it, so it stays short enough to read and trust.

The fixture answers the usbfs ioctls libusb sends to the testbed node and turns bulk URBs into transfers on the virtual bus. Alongside that core it models a kernel driver on interface 0. plug takes a usbfs_driver, CLAIMINTERFACE returns EBUSY while one is attached, GETDRIVER reports "kestone_hid", and USBDEVFS_IOCTL handles disconnect and connect, refusing with EPERM for a stuck driver. It also forwards CLEAR_HALT through bus().clear_halt, and urb_status distinguishes stall, overflow and timeout. The stats record submissions, discards, releases, clear-halts and driver connects and disconnects, and bus_device and driver_holds expose state.

The tests that exercised all this are being folded into one scenario that plugs with no driver and never checks stalls. So that surface carries maintenance cost and no coverage, and I am dropping it. Without a driver, GETDRIVER always answers ENODATA. USBDEVFS_IOCTL, which libusb sends to reconnect a driver after release, completes with success because there is nothing to connect. CLAIMINTERFACE counts a claim and succeeds. RELEASEINTERFACE, CLEAR_HALT, RESET, RESETEP, SETINTERFACE and SETCONFIGURATION all just complete with 0, so CLEAR_HALT no longer reaches the virtual bus. In transfer_done the status mapping collapses to completed, cancelled (-ENOENT) and no-device (-ESHUTDOWN), and everything else becomes -EPROTO. That is enough for streaming and for removal mid-transfer. The test header comment should stop promising kernel-driver handling and stalls.

In serve, I take one unique_lock after the reap check and keep it through the trivial cases, so the claims and unknown_ioctls counters are bumped under it. I release it before GET_CAPABILITIES, submit and discard, because those resolve client data or call into the bus and take the mutex themselves. I considered keeping tiny helpers per ioctl, but once the driver logic is gone each one is a line. The stats struct keeps only urbs_reaped, urbs_in_flight, claims and unknown_ioctls.

In submit, I allocate the transfer alongside the argument checks, so a failed allocation answers EINVAL together with a bad URB type or negative length, before any entry exists. That replaces the later ENOMEM path. libusb_fill_bulk_transfer sets the handle, endpoint, buffer, length, callback, user data and zero timeout in one call under the lock. I capture client_addr before moving the entry into flying, so the failure path erases by that address and never reads a moved-from pointer. discard folds its two completions into one. The transfer still stays allocated until reaping, so a completion racing a cancel leaves nothing dangling.

The rest is tightening. The event loop moves into the thread lambda, and unplug no longer computes a path it never used. descriptors_hex becomes one table of device, configuration and interface bytes, with the ids patched at offset 8. wTotalLength at index 20 becomes 18 plus 7 per endpoint, matching the old 9+9+7n, and bNumEndpoints goes at index 31. Each endpoint descriptor is appended at 512 bytes. The plug description string keeps its content: DEVNUM is the path's three-digit suffix and the devnum attribute is the decimal device number.

The header loses the enum, bus_device and driver_holds, and plug takes no argument. Every caller passing a driver, and any test reading a removed counter, probably needs a look. The surviving scenario should pin down the whole story: streaming, unplug mid-transfer with urbs_in_flight back to zero and a single detach, and replug on a new device number streaming again. Both events should arrive through libusb's hot-plug, with claims counted and unknown_ioctls staying zero.